Execution contexts built with native services have no behavior engine, so scripts running in a native-services context cannot use the behavior subsystem. A context should own a behavior engine from creation, with its randomness drawn from the thread's random source, so behavior features work at runtime.

ExecContext::with_native_services currently wires up the shared pieces a running script needs: run flags, a SharedRng built from the supplied rng, image layers, and a GraphicsBus when a graphics client is present. Nothing creates a behavior engine, so anything that expects one on the context probably finds it missing. I am adding a behavior_engine_ member, held as a shared_ptr like its neighbours so copies or child contexts can share it, and constructing it unconditionally here. It needs the behavior engine header.

I am handing the engine thread_random_u64 itself as its random source rather than the context's SharedRng. The rng_ object is moved into the context and serves script-visible randomness, and I do not want the engine's draws to shift that sequence. The member declaration and accessor in the header still need adding, and any other constructor paths should probably get the same setup. A test should check that a context from with_native_services exposes a non-null engine, including when no graphics client is given.